A server built on our socket class can only take a new connection by blocking until one arrives. That makes it impossible to run one loop that serves open connections, for example pipelined HTTP requests already sitting in a buffer, and picks up new clients only when some are waiting. We want a way to check a listening socket and accept a waiting connection without blocking. It should report "nothing waiting" at once, and report a closed listener as the port-closed error. The blocking accept must keep working as before. Callers also need to raise the socket's receive-timeout error, naming the timeout and the peer.

Today, opening a socket from a listener probably goes straight into a blocking accept on the listening descriptor. The caller has no way to ask whether a connection is waiting without committing its thread until a client turns up. For a server that wants to keep feeding existing connections, which is where buffered read-ahead and waking a single worker come in, that is the wrong shape. Its loop would rather look at the listener, take a connection if one is queued, and otherwise carry on.

I will add a non-blocking accept, tryOpen(listener), that returns true when it accepted a connection into this socket and false when none was waiting. The obvious shortcut is to poll the listener with a zero timeout and then call the existing blocking accept. That leaves a window in which a connection reported as ready is gone by the time accept runs, and the thread then blocks anyway. I will make the listening socket itself non-blocking instead, so an accept with nothing queued returns at once and the "would block" result becomes the false return. The consequence is that the existing blocking open(listener) can no longer rely on accept waiting for it. It has to wait for readability itself and retry until a connection is accepted or an error occurs. That is the other half of the work, and it needs its own test because nothing else would catch a blocking accept that suddenly returns early or spins.

The accepted socket has to end up exactly like one from the blocking path. It must be open, identify() must give the peer address, getPort() must be non-zero, and it must be usable for reads and writes in both directions. The socket should probably not inherit the listener's non-blocking mode. I need to check how flags carry over on accept on each platform we build for. On a false return the target socket must stay closed. If the listener has been closed, the call should fail with CS_ERR_PORT_CLOSED rather than report false, because "nothing waiting" and "nothing will ever come" mean different things to the caller.

Separately, code that reads through its own buffering needs to raise the same receive-timeout error the socket raises internally. So I will expose throwReceiveTimeout(). It raises CS_ERR_RECEIVE_TIMEOUT with a message that includes the configured timeout in milliseconds and the peer address. Raising the error must not close the connection, because the caller decides what to do next.

The tests should pin down several things. With no client, tryOpen returns false well within the suite's time limit, raises no error, and leaves the socket closed. With a client connected, a short retry loop with a deadline accepts it. The loop is needed because the connection can reach the listener's queue slightly after connect returns. After that the tests exchange data both ways, and a second tryOpen returns false because only one connection was queued. A closed listener gives CS_ERR_PORT_CLOSED and leaves the socket closed. The blocking open started in a worker thread before any client connects still waits, succeeds without failure, and reads the client's byte.

The receive-timeout test sets 1500 ms on a loopback server and expects the message "Receive timeout: 1500 ms, on: 127.0.0.1". It also checks that the socket is still open afterwards. These cases cover the behaviours that the switch to a non-blocking listener puts at risk.